The main window's home content area is currently a plain generic shell page labelled as the main account page. It cannot list the user's cloud drives, drop a drive's view when that drive is removed, or send the user to the add-cloud screen. The home area should be the real main page. It should show the selected cloud's details and forget a drive once it is disconnected. It should also let the user jump straight to the add-cloud view. Without this, the landing screen is a placeholder.

Right now the controller builds the home page in awakeFromNib as a CLXShellPage named "Account_Main_Page". In show(), when the key is MainPage, it calls cloudDriveDetailSwitch on whatever shell page it finds. m_cloudViewDic is typed as QMap of QPointer<CLXShellPage>, so every cached page has to be a shell page. I want a real main page controller here. That type is not a CLXShellPage, so the map and the cloudViewDic accessor have to widen to QPointer<QWidget>.

Widening the map means each call site has to discover the concrete type. In releaseData I'll qobject_cast to each page type and call that type's releaseData. In show(), I build the main page controller for MainPage and a shell page for every other key. The detail switch then only runs when the cast to the main page succeeds, so it no longer depends on a key comparison alone. A small mainPage() helper casts the MainPage entry, and removeCloudofViewController uses it to tell the main page to drop the view for a removed driveID. It has to handle a null result, because the entry may not exist yet. I could have made the main page a subclass of the shell page, but that would tie two unrelated widgets together.

The main page also needs a way to call back into its owner. The controller therefore implements CLXMainPageDelegate: respondsToGotoAddCloudView returns true, and gotoAddCloudView calls show(AddCloudPage, nullptr). The animate flag is ignored for now.

Tests should check three things. Showing MainPage creates and caches the main page controller. Removing a drive forwards that driveID to the main page. The delegate's add-cloud call switches the content box to the add-cloud page.